When a JSON Lines file has a line too large to fit in memory, an in-place replacement should fail plainly. The file's outcome message should be the file path followed by the system's out-of-memory text. No output file and no leftover temporary should remain. A user can then tell a memory problem apart from a write or format error.

The InPlace tests already cover a write failing part way, via a FailingWrite helper. Nothing yet checks what happens when an allocation fails while JsonLinesReplacer handles one very long line. My guess is that a std::bad_alloc thrown inside ReplaceIntoFile either escapes, or ends up as a generic message, or leaves the temporary behind. The wanted behaviour is that ReplaceIntoFile catches it, removes the temporary, and reports path + ": " + strerror(ENOMEM) in outcome.message. I still need to read ReplaceIntoFile and its error paths to see how it handles this today and to add that mapping.

To test it without really running out of memory, I'll add a FailingAllocation.h helper with a scoped FailLargeAllocations guard. It makes any allocation above a given size fail. I write a single line of about 4 MiB and cap allocations at 6 MiB. Copying or growing the line buffer should then pass that cap while small allocations still work. The guard's scope covers only the call, so the assertions run with normal allocation. The test pins the exact message and checks that FileCount() is 2, meaning the folder holds what it held before the call and neither out.jsonl nor a temporary exists. I still need to confirm which two files the fixture sets up.